Two problems in the program engine. First, nothing stops the whole-stream file and a program recording, or two recordings, from being opened on the same file, so two writers interleave into one file and corrupt it. Such an attempt should fail and be logged. Second, setting a program filter while one is already on reports success (1) but silently keeps the old filter. The call should return 0, log why, and require the application to turn the filter off (count 0) first. A filter also should not outlive a restart of the engine, because the tables it was built from are analysed again.

At present `SetFilteredProgram` returns 1 when a filter is already on and leaves that filter in place. The caller cannot tell its new list was ignored. On the clearing path (count 0) the filter state is reset inline. Start, as far as the header contract says, has no say over the filter. So a filter set against one stream's PAT, PMTs and SDT probably survives into the next run, where those tables are analysed again. On the file side, `OpenStreamFile` and the recorder slots each open whatever path they are given. I expect neither checks what the other is writing, which still needs a look in the implementation.

For the filter, I'll return 0 and log when a filter is on, so the contract says plainly "turn it off first". The reset code becomes `ClearProgramFilter`, which assumes the filter lock is held. `DropProgramFilter` takes `m_FilterLock` and calls it, and Start uses `DropProgramFilter`. Clearing must leave NIT replacement alone: `m_bFilterOn` falls back to `m_bNitReplaceOn`, so NIT replacement alone still keeps the remultiplexer in the path. `m_FilterPids` and `m_Selected` should be cleared only once a new list is actually taken or the filter is turned off. A refused call must not wipe the current selection.

For files, comparing path strings is not enough. Case, relative segments or links can make two different strings name one file. So I record a `platform::FileIdentity` per recorder slot (`m_SlotFile`) and one for the stream file (`m_StreamFile`). `IsWrittenFile` checks a candidate path against all of them. It takes a `std::string`, so the wide path is probably converted before the check. Each identity has to be cleared when its slot or the stream file closes, or a later open of the same file would be refused wrongly. The stream-file identity should change under `m_FileLock`.

Tests should pin down the following. A second `SetFilteredProgram` with count > 0 returns 0, logs, and leaves the old selection working. Count 0 followed by a new list returns 1. After Start the filter is off but NIT replacement is unchanged. Opening the stream file on a path a recording writes returns 0 and logs, and so does the reverse. Reopening a file after it has been closed succeeds.